When a fret template cannot be made, the command line and the template dialog explain it differently. The command line runs its own checks on length, strip width and slot width, and their French messages do not match the template's. For any other refusal, such as an empty table or a length over the limit, it only throws a bare message that names no option. The wanted outcome is one set of rules and messages. On the command line, the refusal should quote the faulty option (--scale, --length, --width or --slot) with the template's own explanation. The fret labels must not change.

Today the template validation returns a plain string that is empty when all is well. It checks, in order, that the table has a system, that the length is positive and at most the hundred-metre bound, that the strip width lies in the same range, and that the slot width is at least zero and narrower than the strip. A string says why but not which input is wrong. That is probably why the command line repeats three of these checks with its own wording so it can name the option, and then falls back to the string for anything left. The two sets of rules can drift: the command line has no upper bound, for example.

I want the check to report the field as well as the reason, and to report nothing when the template can be made. So it returns an optional value holding a field enum (Table, Length, StripWidth, SlotWidth) and the French text. Callers then test for presence instead of for an empty string. I could add one check function per field, but the order and the "first problem wins" rule belong in one place. The command line can map the enum to its option names through a small array, so the enum order has to stay Table, Length, StripWidth, SlotWidth to match --scale, --length, --width, --slot. The dialog has to move to the new call as well. The messages stay as they are.

The order of the checks matters at the edges. A strip width of zero also makes any slot fail its "narrower than the strip" test, but the strip check runs first, so "--width 0" reports StripWidth. A slot width of zero is allowed; a slot equal to the strip is not. While I am here, the local helper that trims the padding blanks off a note name ("Ré  " to "Ré") moves next to the Fret declaration as TrimmedNote, so other code can share it. The label text must come out identical. The cstdlib include looks unused; I expect to drop it, but I still need to check that the rest of the file does not depend on it.

Tests should pin down the following. A valid table and settings give no problem. A table without a system gives Table. A zero length or one over 100000 mm gives Length. A width of zero gives StripWidth, not SlotWidth. A slot equal to the strip gives SlotWidth, and a slot of zero passes. TrimmedNote strips only trailing blanks. On the command line, the refusal quotes the right option.